Console output that mixes our own colour codes with stored text, such as step names and stream IDs, relies on every caller remembering to escape that text. The resume plan printer hands back a plain string. Stored text should be able to reach the terminal only after it has been escaped, and this should be checked when the code compiles, so a control sequence cannot slip through unnoticed.

Today `resume_plan_text` returns a plain std::string. It writes our bold, dim and yellow sequences around the "Resume plan" header, the fork step and the parent stream. Nothing in the return type says whether those stored pieces were escaped. I am changing its declaration to return `util::TerminalText`. That type cannot be built from a string, string_view or char pointer. Its format only accepts escaped text, `OwnText`, or numbers. Once the header and the implementation use it, unescaped text is a compile error, and not something we only catch with the control-sequence test in ConsolePrinters.

The callers that compare output now have to call `.str()`. That covers the exact-bytes test for both modes and the escaped-control-sequence check. `event_line_text` probably gets the same treatment. The expected bytes stay identical in this test. The dry-run header, the yellow fork step and the dim parent all keep their sequences, so the test pins down that moving to the new type changes no output at all, in either dry-run or run mode.